Print requests carry the job as base64 in `data`, often megabytes. Today the request text is copied several times on its way to the printer: into the parser's own buffer, into the parsed request, and again when the base64 is decoded. Large jobs therefore cost several times their size in memory and time before a byte is sent. The reader should pass the job on using the request text's own buffer wherever it can. It must still refuse any text that is not valid JSON, refuse duplicate top-level keys, and keep its error messages for wrong types and values.

Right now `deserialize_print_request` allocates a `simdjson::dom::parser` sized to the text and parses it. The DOM parser copies the input into its own padded buffer and builds a tape. Each matched field then goes through `assign`, and `data` is copied into a fresh `std::string`. After that the print action decodes the base64 into a separate vector. So one request of a few megabytes lives three or four times over. The DOM gave us two things cheaply: validation of the whole text, and members in order so `seen` can catch a repeated key.

I want to switch to simdjson's on-demand parser over the caller's own string, wrapped as a `padded_string_view`. That string needs spare capacity past its end for the parser's reads. A new entry point, `take_print_request(std::string)`, takes the string by value, reserves the padding only if capacity is short, and hands `data` back inside that same buffer. `deserialize_print_request` keeps its signature: it builds a padded copy once and forwards to the new entry point. The other way the code suggests is to keep the DOM and only shave the `data` copy. That still leaves the parser's internal copy and tape, so it isn't worth it.

On-demand parsing is lazy, so validation no longer comes for free. For the refusal of non-JSON text to hold, every value must be read. Unknown keys go through a recursive `check_value`. Null atoms are checked with `is_null`. Numbers classified as floating point are still fully parsed. After the root value, `current_location()` must report out-of-bounds, or the text has trailing content. Fault messages keep the same `invalid type` / `invalid value` / `invalid length` / `duplicate field` wording. `describe` now takes the number text from the raw token with trailing blanks trimmed, so a number is quoted as it was written. A negative integer is still refused as an invalid value, and a float as an invalid type. Arrays are counted up front so an overlong one is refused before any element is read.

For `data` itself I only record where it lies. The on-demand raw token starts at the opening quote. Since the text is about to be checked as a whole, the first quote after it ends the string whenever no backslash comes before it. In that case an offset and length into the text are enough. If there is an escape, I unescape into a buffer of its own, sized to the token plus padding, because unescaping never grows the string. At the end, `finish` moves the located bytes to the front of the text with `memmove`, cuts the string to that length and makes it the request's `data`. That can only happen after parsing, because the parser still reads the buffer until then. An empty `data` simply stays empty.

The callers follow. `run_request` and `handle_print_request` take the text and the request by value and move them along. `print_action` decodes in place with a new `decode_base64_strict_in_place`, which writes the bytes over their own symbols. The helper's `main` reads stdin straight into one buffer reserved with `kRequestPadding` of spare room, so that text never needs a padding copy.

Tests should pin down several things. A large unescaped `data` must come through byte for byte, and an escaped one must be unescaped correctly. Malformed JSON hidden under an unknown key must still be refused, and so must trailing content after the root. Duplicate top-level keys, non-string text fields, negative, floating-point and out-of-range u16/u32 values, an array longer than sixteen elements and a scalar root must each give their messages. The number in a message should be quoted as written. Finally, `deserialize_print_request` on a plain `string_view` must give the same results as the new entry point.